Today the relay link is a global that the comms setup window makes as it is created. Start-up should own the link instead, build it after the other windows, and hand it to the windows that use it. The main window and the progress dialog's cancel need to reach that link. Tests need to be able to hold it.

At present StartUp creates Form2, and that creation probably brings the global Link into being. StartUp then wires the link to the main window with ConnectRelayLink(*Form1, *Link). Nothing outside owns the link, so tests and the main window reach it through the global. The main window's Link() accessor is new, and its free function PortOpenOrSay becomes a member. The progress dialog also has to know the link so that its cancel can pull the transfer's requests out of the link's queue.

I will have StartUp take a std::optional<RelayLink>& from its caller and fill it in a helper, StartLink. The helper calls emplace, hands the link to FrmProgress if that window exists, creates Form2 with the link, and connects it to Form1 if that exists. The guards let the test harness build fewer windows. Because the link is made after the main window, the sequencer's timer is older than the link's. At the same instant the sequencer ticks first, so a request it queues leaves on the link's tick of that instant. The caller declares the optional before the application object, so the link outlives the windows, as it does in the program.

Tests should check that Form1->Link() and link.Model point where they should and that link.Listener is set. They should check that the progress cancel drops the settings request and clears UploadSettings while the actual-values request stays at the head of the queue. They should also pin the tick order at 100 ms. Callers that used the global Link, including the Link->ExtendedVoltSelEn checks that now read Form1->Relay, still need a look.